When the player is already running, starting it again with a resource (a magnet link, hash text or torrent path) does nothing useful: the second copy can only ask the running one to come to the front, and the link is lost. Clicking a magnet link in a browser or opening a torrent from a file manager should hand that resource to the window that is already open, which then shows the parse page for it. Magnet links with many trackers run to a few kilobytes and must still get through.

Today the instance channel knows one message. A later copy connects to the local socket and writes "raise\n". The listening side reads a line of at most 256 bytes and aborts the socket if more than 256 bytes pile up without a newline. It answers "ok\n" only to that exact line and then emits raiseRequested. There is nothing in the message that can carry a resource. The 256-byte limit would cut a real magnet link short in any case, so I raise the cap to 64 KiB. The buffer check and the readLine length both follow from that one limit.

I am adding a second message, "open " followed by the input and a newline. The input goes in as base64 of its UTF-8 bytes. Encoding it means a path or link that holds a newline or odd bytes cannot end the line early. The receiver accepts the line only if it starts with the prefix and ends with a newline, so a line truncated at the cap is not half-read. An input that decodes to empty gets no "ok", and the sender then treats the handover as failed. requestRaise and the new requestOpen share one private send helper for the connect, write and wait-for-"ok" steps. requestOpen refuses empty input and any line over the cap before it connects at all.

StartUp has to try requestOpen before it falls back to the raise path, and exit with status 0 when the handover succeeds. The running side has to keep the newest input while the application is still being set up. After that it passes the input on through openResourceInput. Tests should cover four cases: an input round-trips through the channel, including non-ASCII text and a multi-kilobyte link; a line over the cap is aborted or refused; an input that decodes to empty gets no "ok"; and "raise" still works as before.